The report list can only show plain text today. A dialog that puts its own rows into it cannot make a row or a value stand out by colour. It also cannot show new texts or colours after changing its rows in place, and it cannot tell which row holds the cursor. Dialogs that judge records, for example flagging bad values, need all three. Scenario steps also need to choose a list row the way a user's click does.

Right now the model's data() answers only the display, alignment and a few other roles. Every cell takes the view's default background. The ReportRows interface gives only the text and a way to clear. So I give ReportRows a virtual cellBackground that returns nullopt by default, which means existing sources keep the list's own background. The model answers Qt::BackgroundRole by asking m_source for a cell that is in range. If there is no source (the text-row mode) or the cell is out of range, it returns an empty QVariant. This fits the header's promise that sources are only asked about valid rows and columns. The other choice was a separate colour table pushed into the model, but owners compute the colour from their own data, so asking the source keeps a single source of truth.

When an owner mutates its rows in place, no reset happens, so I add a refresh that emits dataChanged over the whole table. It guards against zero rows or columns, since index(-1,…) would be invalid. currentRow returns -1 when currentIndex is invalid. I also have to wire ListView for SelChange through currentRowChanged, let selectAsUser pick a row, and route the scenario select step to lists. Tests should check that a coloured cell's BackgroundRole gives its brush, that a text-mode list gives no brush, and that a refresh shows changed colours. They should also check that selecting a row moves currentRow and sends SelChange.